The log-file tests have grown past what they need to pin down. They carry their own file-writing helper where the shared test support can do that job. They keep a fixture used by only two tests, split the merge behaviour across two tests that rebuild the same setup, and repeat cases that other cases or tests already cover. The tests should be shorter and read as one statement per behaviour. Line parsing, log-path naming, merging and keeping the old log on failure must all stay checked. The aim is lower maintenance cost without losing real coverage.

Right now the file defines a local writeFile that creates the parent directories and writes the text in binary mode. That is the only reason it includes fstream. It also has a MergeLogTest fixture holding a TempDir, a LocalFileSystem and a logPath() accessor that joins the temp dir's "LOG" folder with "00000024.LOG". Two TEST_Fs use that fixture. The first runs a table of log and received byte sets through MergeLog and checks the rewritten text and the total and added counts. The second writes a one-line old log, then fails the commit, a later write and the read in turn, and checks that MergeLog returns false and the old log is untouched.

Neither the helper nor the fixture earns its place. Writing a file under a fresh directory is generic test plumbing, so I'll use test::writeFile from the shared support. I still need to confirm it exists there and creates parent directories like the local one did. If it does not, I'll add that behaviour to it rather than keep a private copy. The fixture exists only to share three members between two tests that both need the same temp log path. Folding them into one plain TEST, MergeLog, makes those members locals: a const TempDir, a LocalFileSystem and a const logPath. The logPath() call syntax then goes away too. The merged test keeps its two phases in order. The success table runs first, and it removes the log on each case and rewrites it only when the case has a log. Then the old log is written again and the three failures are tried against it. That is why the second phase calls writeFile again and does not rely on anything left over from the table.

I could instead keep the fixture and simply move the helper out. But a fixture whose only users get merged is just an indirection. The name "AddsOnlyTheRecordsNewerThanTheLogsLastAndAFailureKeepsTheOldLog" is long, but it states both properties the test guards.

Some cases look redundant, so I'll trim them. In ParseLineDecodesPairsAsTheWindowDoes, the "010" input is an odd-length string whose last digit is dropped. I judge it close enough to the other partial and empty cases to go. The separate LogFile::line check, which fills the bytes with i*17 and expects "00112233445566778899AABBCCDDEEFF", is probably redundant with the merge test. That test compares the rewritten log against lineOf(b) lines, so the writer's formatting is already exercised there. I should check that lineOf in this file really matches that hex formatting before I rely on it. In PathNamesTheFileByTheIdentifiersTime I'll drop the lowercase "a0000100.kqd" case. That removes the only lowercase-identifier check in this test, so I should confirm case handling is covered somewhere else, or accept the loss knowingly.

Edge cases the merged test must still cover are already in its table: a LF-only line that gets rewritten to CRLF, a trailing partial record (the tail filled with 0x77), and an absent log, where the file is not written when the log is empty. The failure phase must still check that a failed read never reaches replaceFile, with replaceFileCalls() at 0. It must also check that the old content survives each of the three failures.

Other test files get the same treatment. Their now-unused includes are dropped, and tests that restate one behaviour are merged. After the edits I'll build to make sure no include was still needed, and that test::writeFile is reachable through the headers this file already pulls in.